The store layer has the campaign's table layouts and file names built into it. Database, Session and the daily-backup listing all reach for campaign-specific names such as campaignFile, transferFile and the global layout list. The storage engine should hold no knowledge of which tables or files a campaign has. It should be told that by its caller, so the engine can be reused and the campaign schema can change in one place. The crash-test harness has to keep working against this arrangement.

Today the crash harness opens its files through store::campaignFile and store::transferFile. It creates the data folder with store::Database make(data). It lists daily copies with store::dailyBackups(folder). Inside Database, createFile walks allLayouts() and the constructor reads the two file names from store constants. The schema is therefore a property of the store itself. That coupling is what I want to break.

The store side now takes a Catalogue: the tables plus a main and a side file name. Database's constructor and dailyBackups receive it, and Session probably does too. The campaign definition lives in a campaign catalogue header. It offers campaign::catalogue(), campaign::campaignFile, campaign::transferFile and campaign::findLayout. An alternative is a process-wide default catalogue that the store falls back to, which would leave these call sites untouched. But that keeps a hidden campaign dependency inside the store, so I pass the catalogue explicitly at every call.

In this harness the edits are mechanical. I include the catalogue header. The Reader, which opens the main file and attaches the transfer file as xfer, takes both names from the campaign namespace. dailyCopies passes campaign::catalogue() and so does the initial Database construction. The backup folder name stays store::backupFolderName, which looks like a genuine engine concern. Other callers need the same treatment: the benchmark and the backup tests. In the benchmark a local campaign() function would clash with the campaign namespace, so it gets renamed.

For tests, the existing backup tests should still produce files named campaign-YYYY-MM-DD.sqlite. They should still restore a copy placed under campaign::campaignFile. The crash harness should still recover both files across kills exactly as before.